Users cannot tell in advance what the scheduler will play on a given date. This matters most around holidays and make-up workdays, where a Saturday may follow Monday's plans or a weekday may stay silent. They want to pick any day from the main menu and see which plans will play, and why the others will not.

This header declares the main form. It lazily owns its child windows, such as frmEditWorkday and frmSetting, and it holds the menu captions as inline QString constants: cMniContact, cMniCreateShortcut and so on. The menu handler compares the triggered caption against those constants, so a new top-level item needs its own constant. I'm adding cMniDayPreview with the text "某天的播放安排". I'm also adding a forward-declared TfrmDayPreview, a frmDayPreview pointer that starts as nullptr, and a DayPreview() accessor, following the same pattern as EditWorkday(). Building the window once and reusing it keeps the chosen date between openings. Raising it when it is already open avoids stacking duplicate windows.

The preview logic belongs in core as a pure function of plans, holidays, workdays and a date. That way the form only shows a result that can be checked against the real engine. One test should tick every begin time across a month with disabled entries, date ranges, a bad date, holidays and make-up days, and confirm the preview matches what actually gets queued. Every line that does not play must give a reason. The menu test should now expect four top-level actions. A UI test should check a make-up Saturday and the holiday note.